The window's key and button handling drives playback by writing shared atomics and flags directly. It bumps segment-skip and step counters, sets a position value with a changed flag, and notifies a wakeup. The window also keeps its own memory of the mode to return to after a pause. This spreads the rules of playback across the UI and lets the UI and the decoding side disagree about whether the player is paused or in which mode. Seeking, skipping, stepping, pausing and choosing a mode should instead be requests to one player core, and what the window reads back should be that core's view of the state.

Today WindowControl holds a SharedControls reference. seekBy reads positionValue. seekTo writes positionCtl->value and ->changed and then notifies wakeup. skipSegment and step add to segmentSkips and stepRequests. playingMode works out the mode from controls.paused() and a pausedMode member that TogglePause saves before it sets Pause. So the pause/resume rule lives in the window, and the decoding thread has to infer intent from counters and flags. seekTo, skipSegment and step each repeat the same "mutate, then notify" step, and it is easy to get that wrong.

I want the window to speak only in commands. It holds a PlayerCore. Seek becomes SeekTo with the clamped target, and the slider is still moved to it locally. The other actions become SkipSegments, StepPictures, TogglePause and ChooseMode. Reads go through core.state.snapshot(): seekBy takes the snapshot's position, cast to int so whole-second arithmetic stays as it was. playingMode returns snapshot().mode. This assumes the core reports the mode to return to, and how the core reports mode while paused needs a check. TogglePause becomes a single command, so the core owns what to restore and pausedMode has no job left here. I could keep the atomics and only wrap them, but that leaves two sources of truth. Routing everything through submit gives one place that orders the requests and wakes the worker.

Edge cases. step still does nothing unless the snapshot says paused. seekBy(0) still means "go to start". The snapshot is read on the UI thread, so it may lag a command just submitted. That is fine for a relative seek, but a rapid pair of seekBy calls could compound from a stale position.

Other code has to follow. Callers construct WindowControl with the core. The mode buttons submit ChooseMode instead of calling the old activation. The position mirroring from the slider into an atomic goes away, and session start has to hand the resume mode and position to the core. Tests that set the mode or poll positionValue should switch to submit and to the snapshot. A test should pin that TogglePause twice returns to the prior mode (Summary stays Summary), and that step is ignored while playing.